The command-line run computes a beam's design values once and keeps them alive for the whole run, including while the report files are written. For a long beam this holds a large set of values alongside the listing and the report, which raises peak memory for no reason. Only their warning texts are needed once they are used, and the warnings printed afterwards must stay the same.

Right now `run` calls `design(beam, results)` up front into `values`. It uses it for the report's `DesignListing`, for `writeResultsJson`, and at the end for `allWarnings(results, values)`. So the full `DesignResults` lives for the whole function. That includes the report writing, where the listing, the design listing and the report files are all in memory at once. The only thing needed after each use is the list of warning strings. So I'll give each consumer its own design result and carry just a `QStringList designWarnings` out. In the report branch, `design` goes straight into `designListing.fill` as a temporary, and I read the texts back from the listing with a `warnings()` accessor, which needs a look or adding. In the JSON branch, the values are made just before streaming. The final loop then joins `results.allWarnings()` with `designWarnings`, so results needs that member, and the old free function probably goes.

The cost is that when both a report and JSON are asked for, the design runs twice. I accept that for the lower peak. Both runs should give the same warnings, so overwriting `designWarnings` in the JSON branch is harmless. When neither branch runs, `designWarnings` stays empty, so I must check that the plain-text path in between still reports its design warnings. A test should compare the warning lines for report-only, JSON-only and both.